Long background jobs are always run as document edits today. Every job takes a working copy when it starts and, when it succeeds, commits results into the document and undo history. I want read-only analyses of the sound to run as long jobs too, without copying or changing the document. On success they should present their result instead.

Right now startJob always calls takeWorkingCopy into state->working, and a false return aborts the job. After a successful run, finish() goes through s.regions and applies the work to the document. Stop or failure is handled earlier with stoppedText and refreshTitle. For a job that only reads the sound this is wasted effort: the working copy costs memory and time, and the copy can fail and refuse a job that would never write anything. On success it would also touch the document, the undo store and the title. I'll have the job base class say whether it changes the document, defaulting to true so that existing jobs behave exactly as before. It also gets a deliver(Ui&) hook, empty by default, that runs on the UI thread.

In startJob I skip takeWorkingCopy when changesDocument() is false. In finish(), the cancelled and failed path stays as it is. After that path, a non-changing job calls deliver, shows doneText, and returns Done before the region loop runs. I chose this over adding conditions throughout the region-commit code because it is clearer. I still need to check that worker code for analyses never reads state->working, since it will be empty. Tests should check three things for an analysis job: no copy is requested, the document and undo store are untouched after Done, and deliver is called exactly once. They should also confirm that a cancelled analysis never calls deliver.